The list-work-files tests route every call through a small helper, and the helper returns a struct pairing the result with the captured output. Only one test compares that output, and the other ignores it, so the helper makes things harder to follow without adding anything. Each test should call `listWorkFiles` in place, capturing stdout where the output matters. The tests should still check the same result, output and file list.

At present, `listInto` takes a `ShaderPackage*`, runs `listWorkFiles` inside `captureStdout`, and returns a `Listing` holding `result` and `output`. `SkipRulesCountAndParity` checks both fields. `NamesComeInNtfsOrder` only reads `got.result`, yet it still has to go through the struct. The helper saves about two lines per call, and in exchange every reader has to look up a type and a function to see what gets captured. I'll drop both. In the parity test I'll declare `bool result`, capture stdout into `out` with a lambda that assigns it, and compare `out` and `result` exactly as before. That includes the rule that a listing given a path which is a file and not a folder (`c.workIn` set) prints nothing, and that `fileList` still holds the names after a refusal. In the NTFS-order test, nobody reads the output, but I still wrap the call in `captureStdout` so the "Found … files" line stays out of the test log, and I keep only the `listed` flag.

The `names` helper stays, because the assertions on the expected list use it. I'm not changing any behaviour here, so the tests should pin down exactly what they did before: the message text, the result for each case, and the resulting `fileList`. This matches the clean-up in the merge tests, where repeated read-then-compare code is being folded into one direct expression.